When a station restarts while its database is unreachable, it cannot tell which jobs it left part-done, yet it reports "none". Its units then start on new work while an earlier job's card is still inside. Records the station kept on disk during an earlier outage, such as steps or a finished job, are also not written back before the restart decides what to do with each job. A job read without its steps looks untouched, so its card would be put out as someone else's. "Unknown" must be kept apart from "nothing", and no new work should start until the station knows.

At present `take_back_unfinished` returns a plain vector. If the UPDATE that moves the station's leftover jobs back to processing fails, it returns an empty one, and `UnitPool::start` cannot tell that from a clean start. The SELECT inside `query` is never checked, and `load_steps` is void and ignores whether its query worked. A failed read therefore produces jobs with no steps, or no jobs at all, and nothing upstream notices. `claim_next` has the same gap: it loads steps for the claimed job and returns it whether or not they came back. A job taken up again on a unit with no steps looks as if nothing was ever done to its card.

There is a second, separate gap. While the database was away, the outbox held what the last run recorded, for example one job's final steps and its Completed end, or another job's Header and Interim steps. On restart the take-back query runs against the database as it stands, before those records are written. A job that actually ended would be taken up again, and one that was mid-write would come back missing its later steps. So the kept records have to go in first: if the outbox is enabled and not empty and `write_kept()` fails, the take-back cannot give a trustworthy answer.

I am making the return type `std::optional<std::vector<Job>>`, where nullopt means "cannot tell". I could have added a bool out-parameter, as I am doing for `query`. But the interface comment and callers are easier to read if the absence is part of the type itself. `query` keeps its vector return and gains an optional `bool* ok` defaulting to nullptr, so its other callers stay as they are. `ok` is true only when both the SELECT and `load_steps` succeeded. `load_steps` returns true for an empty list and otherwise `r.ok()`. In `claim_next`, a step-load failure returns nullopt. By then the job is already processing on that unit, so it stays there and is picked up at the station's next start. I cannot read the steps here and it is not safe to hand the job out without them, so this is the honest fallback. The SQLite store only changes its signature. It owns its file and has no outage path of this kind.

The pool has to respect the new answer. `start` will call a `take_back` helper that places the jobs only when an answer arrives, and marks `taken_back_` so the work is done once. Until then each worker retries after its probe round, dropping the pool lock around the store call. `claim_next` is skipped while `taken_back_` is false, so no unit takes new work while an old card may still be in it. Jobs already in a unit's resume or lost list are still taken up as before.

The tests should cover two cases. In the first, a station is killed with one ended job and one half-written job sitting in its outbox. While the database is down, take-back returns nullopt and the outbox stays full. Once the database is back, take-back returns only the half-written job with its write steps, the outbox is empty, and the ended job is Completed with every step. In the second, a pool is started during an outage: it claims nothing new until the database answers, then takes up the leftover job before the queued one.